COM numbers for USB serial adapters are kept in a ports file in whatever folder the console runs from, so the window and terminal runs started elsewhere give the same adapter different numbers. They should come from one per-user file, whatever the working folder.

Once the ports file moves to a per-user folder, refreshPortNumbers has to create that folder the first time it adds a number. That breaks the premise of AFolderThatCannotBeWrittenKeepsTheNumbersForThisRun. The test points portsFile at "missing/parlino_ports.txt" and relies on the write failing because the folder does not exist. After the change that folder simply gets made and the write succeeds. The test would then check the written file, not the path where numbers are held in memory for the rest of the run.

I need a location where the folder cannot be made by anyone. A read-only directory is the obvious choice, but permissions do not stop root, and CI images probably run tests as root. A plain file sitting where the folder should be blocks the folder's creation for every user. So I write "plain" as an empty file and point at "plain/parlino_ports.txt". The rest of the test should keep pinning the same things: A and B get 3 and 4, a vanished A keeps COM3, and a newcomer does not take it.